Scrambled charts (the .sdx files) cannot be loaded when the game's data folder is not writable, as in an installed copy. When the disk is full it fails the same way. The loader first writes the unscrambled text to a scratch file in the data folder and then reads it back. When that write fails, the chart is refused with a message about the temporary file. Loading a chart should never depend on writing anything, and it should never change the data folder. A scrambled chart should load wherever a plain one does, and nothing should be left behind.

Right now, for a name with the scrambled suffix, LoadChart calls ReadThroughTempFile. That function decodes the first field with DecodeChart. It then writes decoded.text plus "\r\n" to g.DataDir + kChartTempFile through ReplaceFile, reads the file back with ReadWholeFile, checks that the result matches what it wrote, and removes the file. If the write fails, the chart is refused with ChartError::TempWriteFailed. If the read-back fails, it is refused with TempReadFailed. There is extra code so that a link standing where the temp file goes gets replaced instead of followed. All of this exists only because the format's first loader used a scratch file. The plain text is already in memory after decoding.

That round trip is the whole cause of the problem. In a read-only data folder, under a full disk, or with a directory sitting where the scratch file goes, every scrambled chart is refused, even though the decoded text was already in hand. So I will rename the function to Unscramble, keep its handling of each DecodeStatus, and move decoded.text straight into the out-parameter. To move it, decoded can no longer be const.

I could keep the file path and fall back to memory only when the write fails. That keeps two ways to get the same text and still changes the data folder on machines where it can be written. I could also write the file somewhere like a system temp directory. That keeps the symlink and cleanup concerns for nothing. Reading from memory leaves the loader with no filesystem side effects at all.

One detail needs care. The temp round trip appended "\r\n" before the text was read back. After my change the text no longer ends with that terminator. The parser probably treats a missing final line break the same way, but I still need to look at how the rest of LoadChart splits the last row. The new test, which expects StepCount 2 for ".B", should catch any difference. The two error codes and their messages in ChartRefusalText become unreachable, so I will remove them. I also need to check whether kChartTempFile, ReplaceFile and RemoveFile still have other callers. The ReplaceFile test in the file-helper tests is going away, so those helpers are probably no longer needed and can go as well.

On the test side, TempFileLeft has nothing left to check. I will replace it with DataFolder, which takes a recursive snapshot of every entry in the data folder with its contents. A load must leave that snapshot unchanged. The "older temporary file" test becomes a check that a stale sdata.dat carrying 500 'Z' steps is neither read nor touched. That means StepCount stays 2, TempoBpm[0] is 120, and the folder is identical before and after. The symlink test and the refusal case for "a folder in place of the temporary file" no longer describe anything, so both go, along with the temp-file cleanup in RefusedChartsChangeNothingAndSayWhy. I also drop the sdata local in RefusalCases that only that case used.

The full-disk test flips its meaning. With RLIMIT_FSIZE set to 0 and SIGXFSZ ignored, a 1000-step scrambled chart should now load. It should report StepCount 1000 and put up no message boxes. That pins down that nothing the load does depends on a successful write.